A finished level's best run should be kept as a replay, and it should be possible to check a saved replay from the command line without opening a window. The command should exit 0 if the replay reaches its recorded score. This lets tests and players confirm that a replay still plays back to the score it claims.

The command line parser is driven by the kOptions table. Today it knows about window mode, data directory, symbols, demo delay, help and version, and has no way to hand the game a replay to check. I add a "--check-replay FILE" entry next to "--demo-after". It takes a value and stores it in a new CommandLine::replayToCheck string, where empty means "play normally". The usage comment in the header gets the matching form "nimbus [--data DIR] --check-replay FILE". The actual checking and its exit status belong to the launch code, which still needs wiring to read this field.

Replays now carry a game version in their header. So the version text should come from one place: gameVersion() from game/GameVersion.h, rather than the NIMBUS_VERSION macro directly. That way --version and saved replays always agree. A test should pin that the option fills replayToCheck, and that a won level's saved replay checks with exit 0 and reports its score.